The wave-resource reader's tests cover chunk layouts and truncations, but nothing checks a resource whose fmt chunk runs past the RIFF's own stated end. That resource should be refused, not read. The wanted outcome is a pinned test, so a malformed sound cannot slip through unnoticed.

The GetWaveResource test already covers several cases. A fmt-only resource gives 1 when only the format is asked for, and 0 when the data is asked for too. Data and size are found in a full wave. What it never exercises is the bound a chunk must respect: the RIFF header's declared length, not only the buffer's length. The reader probably needs to check chunks against that declared end. I still need to look at whether it compares against the buffer alone.

I'll build the case with the existing Riff helper and its extra argument, so the fmt chunk lands past the RIFF end. That is clearer than hand-writing bytes. I ask only for the format, because that same request succeeds on fmtOnly. A 0 here can then only come from the chunk bound, not from a missing data chunk. The failure message names the cause.